The bridge only switches relays when a command arrives over MQTT, so anything that should happen at fixed times depends on an outside scheduler and on the broker being up. I want the bridge to carry its own timetable from its options. Due entries should switch relays (all, one, or a pulse) at wall-clock times even while the broker is away. Runs that fell due since the host started, or since it last ran the timetable, should still be carried out. Each entry should be pausable and resumable through `schedule/N/set` under the bridge's topics, with its state published.

Today BridgeCore only switches boards from command(), which handles a command topic and a message and answers on the board's result topic. BridgeSettings holds what the options give the core: support URL, line device and answer timeout. It has nothing for a schedule. The core's only clock is its monotonic Clock, used for pulses and timeouts. A timetable is about wall-clock times, so I keep the wall clock separate: run_timetable takes a system_clock time point alongside the core's Clock::time_point, and it returns the next wall-clock time it needs to be woken at. The daemon owns the timer. It rechecks the wall clock at least every half of Timetable::grace, because a suspend or a clock change leaves the monotonic timer behind.

The switching inside command() probably mixes parsing the message with acting on the board. I split the acting part into set_all, set_relay and start_pulse, each returning an optional SwitchRefusal. A timetable run then goes through run_entry and reaches the board through the same paths and the same refusals as an MQTT command. The alternative is to build fake MqttMessages and feed them to command(). That would tie the timetable to topics and replies it has no use for, and would make it look as though it needed the broker.

BridgeSettings gains the entries and schedule_since. Runs due after schedule_since are owed, which covers the host starting late or the bridge restarting. The timetable has to run without the broker, so run_timetable must not assume a session exists. A run may start a pulse, and the daemon re-arms its pulse timer after each run. A board that is not answering should produce a refusal, not a crash. Pausing an entry goes through schedule_command on P/L/schedule/N/set, with publish_schedule_state reporting the result. An entry index out of range needs handling there. bridge_settings must fill the new fields from the options. I also move the mqtt include into alphabetical order.

Tests should check these cases: an entry due at a given wall time switches its board, and the returned time is the next run. A run missed since schedule_since but still within grace is carried out. A paused entry does not run until it is resumed. A pause message publishes the entry's state. All of this works while the broker is disconnected.